The "gone" benchmark measures the black-hole case only once, however many runs are asked for, and only after all the nothing-listening runs are done. Its figure is thin and can be skewed by whatever the machine happens to do at that moment. Both hosts should get the requested number of runs, measured under comparable conditions.

Right now measureForumGone takes runs and blackHoleRuns, and it does its work in two loops. The first loop does every nothing-listening attempt, and the second does the black-hole attempts afterwards. The caller passes std::min(options.runs, kBlackHoleRuns), and kBlackHoleRuns is 1, so the black hole gets at most one run, because each run costs about a minute. With that ordering, any load that comes and goes on the machine lands on one host's figures but not the other's. A single black-hole sample also tells us little.

I'll drop the second count and use one loop. Each pass of the loop builds a PortWithNothingListening and times it, then builds a BlackHole and times it, so the two hosts take turns. The alternation was the point of keeping this order instead of running two loops with the same count. I'll add a comment saying so. The header's declaration and comment, the caller in runCases, and the kBlackHoleRuns constant with its comment all need to change or go. If runs is 0, both vectors stay empty, as before. A test should check that both vectors come back with exactly runs entries. The cost is that a full run now takes about a minute longer for each extra run.